Storing a received job costs too much per line. Each line goes through its own round of the coding helper threads and its own write, so wide images cannot keep up with the network. The job store should accept several received lines at once and code them in one round. The data and index files it produces must be byte-for-byte the same as when the same lines are stored one at a time, whatever the batch size. A batch that runs past the image height must still store what it can, report failure, and leave the job incomplete.

Today `ImageJob::WriteLine` takes the eight channel pointers of one line, and for wide lines a `LinePacker` of up to three helper threads codes the channels. The scratch it codes into, `packScratch_`, is sized at `CreateFiles` for exactly one line's channels. Every line therefore pays a wake-up of the helpers and a separate write. On the receiving side, the line coder hands the job one set at a time, so nothing can be gained until the store accepts a group of lines.

I am adding `ImageJob::WriteLines(const LineChannels*, int count)` and making `WriteLine` a one-line call into it, so both paths share the same code. With a packer, each round takes as many lines as fit a scratch budget, clamped between 1 and `kMaxPackBatch`. A round never takes more than `header.height - linesWritten` lines. Each present channel (non-null, nonzero flag byte) of line l, channel c is coded into its own slot at (l * 8 + c) * bound, so the helpers and this thread never share output space. The coded lines are then indexed in order and written together with one gathered write, which is why `sys/uio.h` comes in. Because the scratch size now depends on the round, it becomes a lazily grown `unique_ptr` buffer and is no longer resized at `CreateFiles`. I considered running `WriteLine` in a loop. That would keep one helper round per line, and removing that per-line round is the whole point.

Lines past the height, and jobs without a packer, fall back to storing one line at a time through `StoreLine`, which keeps the overlong-line handling as it is today. The result of each round is combined with `&&`, so one failure makes the call return false but the loop still continues over the remaining lines. As a result `linesWritten` counts every line offered, including those past the height. Index and data ordering must not depend on the order in which the helpers finish, and writing the lines from the slots in line order is what guarantees that.

The test writes lines 9000 bytes wide, enough to bring in helper threads, and 70 lines high. It stores them once line by line and then again with batch sizes of 1, 3, 32, 33 and the full height, which covers uneven tails and one-shot batches. In every case the `.data` and `.index` files must equal the line-by-line result and the job must reach `kJobComplete`. A final case writes 6 lines to a job 4 lines high in one call. It expects false, `linesWritten` equal to 6, and "<Incomplete job!>" after `CloseFiles`.